When matching a bank return line to a title, two things go wrong. If the same bank number exists on several accounts, the lookup can return the title with the lowest key even when another title belongs to the line's own account, or is known only by its correspondent account. The lookup also ignores companies, so a run for one company can settle another company's title. The lookup should prefer the line's account and fall back to the lowest key only when no account fits. It should only consider titles of the current company and its branches.

The matcher, returns::Matching, finds a title for a return line in several ways. The existing test name spells out the order: the key from the file first, then the digits of the bank number on the line's account, then the number the bank prints, then more digit matching. LocalizaTituloFactoring covers the bank's identifier, and LeTitulos preloads titles by key. I suspect the digit step can still return the lowest key among all titles whose digits agree, rather than holding to the account. Nothing in any of these paths looks at CODIGO_EMPRESA. A company that shares the database with another can therefore settle the other one's titles.

For the account rule, I want one clear preference. A title whose SEQUENCIAL_CONTA_CORRENTE equals the line's account wins. A title whose SEQ_CONTA_CORRESPONDENTE equals it counts as well, because some accounts are known only as a correspondent. Only when no title fits the account, or the line gives no account (zero), does the lowest key among all candidates win. Digits are compared after dropping punctuation, so "00-904711" must match "904711". The test puts the line's account on the highest key (900013), so a lowest-key result would be caught. Each of the other outcomes gets its own case: another account (900011), the correspondent-only account (900012), an unknown account (900999), and no account at all.

For the company, the matcher needs to be told which company is running. The caller knows it and the matcher does not, so a setter on Matching fits better than looking it up inside. I will call it setEmpresa. The allowed set is that company plus every company whose CODIGO_EMPRESA_MATRIZ points to it. A branch does not see its head office's titles, because the link runs one way only. A company of zero keeps today's behaviour, where any title can match. That keeps callers that never set a company working as before.

The filter has to cover every lookup path, not just one. That means the direct key, the key already loaded through LeTitulos, digits, printed number and identifier. Filtering only in the SQL of one query would leave the preloaded cache open. So the titles LeTitulos loads must also be checked against the allowed companies. The printed number needs care too. For carteira 09 Bradesco prints 00000000126 with check digit 3. The lookup must reject "000000001263" when the title belongs to a company outside the set. It must still return 900023 when company 2 itself runs the lookup.

I will build the test as a table of cases, one per path and company. Each case uses a fresh Matching so that nothing cached carries over from the last one. The key-with-file case calls LeTitulos before the lookup to exercise the cache. Company 1 must not see company 2's title by any of the five paths, and must see its branch 3's title by key, by cached key, by digits and by identifier. Company 2 must find its own titles. Company 3 must get zero for the head office's "12345" title, which I insert with the default company. With company zero, digits must find 900021 again.

I also need to check where the return processing builds its Matching. The company selected for the run has to be passed in there, or the new filter never takes effect in real runs.